The test for writing past the file size limit only covers payloads far larger than the limit, so any failure shows up early in the write. The harder case, where almost all of the data fits and only the last few hundred bytes go over, is not tested. That case may only be caught when the last buffered data is flushed or the file is closed. Both writers should keep the old file intact and show their error in that case too.

Today `fileSizeLimitKeepsTheOldFile` sets a limit of 1 << 16 bytes. The export-lines writer then appends 4000 lines and the settings writer stores a value of 200000 'ş' characters. Either payload blows through the limit long before the end, so the error is probably raised by the first write call that fails. What goes untested is the write that fails only at the tail, for example when a short final chunk is flushed or the file is closed. That is where a writer can report success or replace the old file even though the tail never made it to disk. So I want each payload to be only slightly over the limit. I set the limit to 66000 and size both payloads to about 66,300 bytes. For the settings value I use plain ASCII 's', so the byte count does not depend on the encoding. For the lines I pad the counter to a fixed width of 12 digits, so every line has the same length and 1381 of them land just past the limit. I still need to confirm the per-line byte count in whatever encoding `saveToFile` uses, because the Turkish letters may take more than one byte. The total must stay above 66000 without going far past it.

I also move the check that the old file's bytes are unchanged ahead of the check on the error text. If a writer mishandles this case, the more basic failure, a clobbered old file, should be the one the test reports first. The directory-listing check still makes sure no temporary files are left behind next to OLD.TXT.